The child program that the concurrency tests launch can only make the library's own export calls. That is not enough to test what happens when other parties act at the same moment. We need children that can also do three things. They must schedule renames the way any ordinary program does. They must act like a setup, parking the pending-rename list, scheduling renames of their own and merging the list back. And they must take the Audio-CD AutoPlay default and hand it back. Multi-process tests can then check that nothing scheduled by anyone gets lost or doubled.

Today the child maps a call name to a library export in Call. The exit code is the call's result, and the write count comes from the import hook. The commands "backup" and "restore" each run alone. Nothing lets a child stand in for an unrelated program that appends to the pending-rename list, or for a whole setup stretch. So the new per-resource locks (claims, pending renames, AutoPlay default) can only be tested within one process, with hooks. I want children that race each other across processes.

For "schedule" I add a helper that calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT on "C:\<prefix>-<i>" for each i below the count. That is how any program adds to the list: through the system, which appends. I make it take the library's rename mutex, "Global\QuillmoorPendingRenames", the same name as kRenameLockName. That may look odd, since real programs take no lock. The reason is that one registry call between a backup's last read and its deletion stays open to lockless writers. Without the lock, a multi-child test would be flaky for reasons the library cannot close. With it, only the library's own calls race each other. I wait up to 10000 ms and schedule anyway if the wait times out. I release the mutex only if I got it, and an abandoned mutex counts as held.

"setup" runs BackupPendingFileRename, then the scheduling, then RestorePendingFileRename. It returns parked * 10 plus the restore's result, so one exit code carries both results and the test can split them. "take-and-hand-back" calls RegisterAutoInsertTag and then UnregisterAutoInsertTag and returns 0, so that several children contend for the AutoPlay default. The header comment gets a note on these three non-export commands. The "<start event>" gate still applies to them, so they start together with the other children.

A test built on these should run several setups and plain schedulers at once. Afterwards every scheduled "C:\<prefix>-<i>" entry should appear exactly once across the pending and parked values, and each setup's exit code should show both calls succeeded. A test of concurrent take-and-hand-back calls should check that the earlier AutoPlay default ends restored.